Two small cleanups are wanted in the HTTP server code. In Send, ownership of the reply body is split between a smart pointer and the free callback, and is handed over only after the response exists. It should pass cleanly to the response, and a failure should free it through the same callback. ClientAddress should also stop copying the address string when it returns it.

Today Send wraps the body in a unique_ptr, passes body.get() to MHD_create_response_from_buffer_with_free_callback_cls, and calls body.release() only after a non-null response. The failure path is correct, because the unique_ptr frees the string. But the real owner, ReleaseBody, is not what frees it there, and the pointer is live in two places for a few lines. I take the raw pointer out of the unique_ptr at once and pass it in. On a null response I call ReleaseBody(body) myself, so the string is always freed by that one function. I am not moving the release after the call, because that keeps the split ownership I want to remove. Nothing else in Send changes: the headers, error code and queueing stay the same.

In ClientAddress, the const on the local address strings blocks the implicit move in return address inside the X-Forwarded-For loop, so I drop it there. The realIp branch returns through a conditional that also names peer, so the const removal probably gains nothing there, but it keeps the two branches alike. Tests should pin unchanged behavior: the rightmost untrusted hop is returned, an unparsable hop falls back to peer, and an empty real IP falls back to peer.